Making a movie from a folder of JPEG frames fails badly when something goes wrong. A frame rate that is zero, negative or not a number is only noticed after both dialogs have been answered, and then ends in a raw nil-object exception. An unreadable first frame does the same. A failure while the movie is being written, such as a full disk, escapes the click unreported and can leave a broken movie file behind. Each of these cases should give the user a plain message that says what went wrong, and should not leave an unfinished movie on disk.

Today `BevelButton6_Action` shows the folder dialog and the save dialog. It then opens the first frame to get the track size, and only after that reads the "fps" field with `Val`. It creates the movie and the video track, appends every frame that opens as a picture while updating the progress bar, and lets the track and movie go out of scope at the end of the handler, which finishes the file. A bad rate probably makes `EditableMovieNewVideoTrack` return nil, and the user then gets a nil-object exception after all the dialog work. An unreadable first frame raises one directly. Whatever goes wrong while the file is finished happens during destruction at the end of the handler, where nothing catches it.

The rate check belongs at the very top, before any dialog, because it depends only on the text field. `Val` of non-numeric text probably yields 0. I write the test as `!(frameRate > 0) || !std::isfinite(frameRate)`, so zero, negatives, NaN and infinity are all refused with one message. That needs `<cmath>`.

For the first frame I split the lookup in two. A missing item still raises, as before, because that means the list itself is inconsistent. A picture that does not open is a user-facing condition, so it gets a `MsgBox` naming the file through `Name()` along with `LastError()`, and the handler returns before any movie is created. That way no empty file is left behind.

The hard part is the writing failure. Finishing happens when the last references to the track and movie drop. If that happens at the end of the handler, the failure surfaces outside anything I can wrap. So I move the whole movie lifetime into a helper, `AppendFrames`, that takes the window, the list, the target, the size and the rate. It resets `track` and `movie` to nil explicitly and then calls `RuntimeCompleteHandlerWork`, so any failure from finishing is raised inside the helper. The handler runs the helper through `FailureOf` from the run-failure header and shows the returned message. I could have wrapped only the append loop, but then the full-disk case at finalisation would still escape. Whether a failed movie really leaves no file behind depends on how `FailureOf` or the plugin cleans up, and that still needs a look. The helper uses `window.Refresh` and the window argument for the progress bar in place of the member calls.

Other behaviour is kept. Fewer than two frames still returns silently. Later frames that do not open as pictures are still skipped. A later item that cannot be found still raises, but now inside the wrapped call, so it probably becomes a reported message too. The progress bar is reset to 100 and 0 on both the success path and the failure path, because the reset comes after the wrapped call.

Tests should pin several cases. Rates of "0", "-1", "abc" and an empty field each give the frame-rate message and open no dialog. A valid rate goes through unchanged. An unreadable first JPEG gives a message containing its name and creates no file at the target. A write failure during appending or finishing, simulated as a full disk, is shown as a message, the handler returns normally, the progress bar is reset, and no partial movie remains. A normal run still produces a complete avc1 movie.